Flashing the board only accepts a single firmware image, so there is no way to choose, for example, between the message firmware and the wiring test when putting something on the chip. The user should pick which image to flash in the same programmer dialog, so that one "Flash to the Board…" action covers every image.

Today `BoardFlasher::flash` takes one `std::span` of bytes, asks `FlashPrompts::chooseProgrammer` only for a programmer, and writes that span to a temporary HEX file for avrdude. Offering a second image would mean either a second menu action and a second run of the programmer dialog, or a separate chooser placed before it. I would rather make the choice part of the dialog the user already sees. So `flash` takes a vector of named images, and the names go to `chooseProgrammer`. The prompt returns the programmer together with the index of the chosen image. `Remember` still stores only the programmer. `<span>` is no longer needed in this header.

There are edge cases to guard. An empty list returns false before avrdude is looked up or anything is prompted. An index at or past `images.size()` is treated like a cancel. The `FlashPrompts` interface, the standard prompts and every test double have to take the names and return the new result. The callers, probably the new firmware-files code, have to build the list. Tests should pin down four things: an empty list starts nothing, the chosen index decides which bytes reach the HEX file, a cancelled or out-of-range choice returns false, and the programmer is still remembered.